The toolbar's painted frame has no test guarding it. The background tint, the dark separator line near the top, the white highlight just below it, and the dark line along the bottom edge could all change or disappear without anything failing. I want a test that grabs a laid-out toolbar and checks these exact pixels, so that any regression in the frame gets caught.

CToolBarEx already has tests for its drop-down copy, the fifty-button table and taking focus on press. None of them look at what the bar actually paints. The frame is pure painting, so the direct way to pin it down is to render the widget and read pixels. I'll build a bar with the existing addFour helper and call ApplyButtons. Then I resize it to 500 wide at its sizeHint height and grab it to an image. Checking a few sampled colours against fixed RGB values catches drift that a structural check would miss.

The test should check the height first, since it expects 61, because the bottom-line row depends on it. Then at x = 0, 250 and 499 it checks four rows. Row 0 should be the background (243, 243, 250), row 2 the dark line (172, 168, 153), row 3 white, and row h − 1 the dark line again. Sampling both edges and the middle shows the lines run the full width. One last pixel at (490, h/2), right of the last button, should be background, which shows the bar's fill and not a button's. Exact colours can depend on style and palette, so the test probably relies on the bar painting these values itself.